When a constraint segment has been split, and its pieces are split again, giving the same segment to createConstraint a second time does not reliably produce a correct new graph. This holds in either direction. In the case that matters, 0–4 is split at 2, then 0–2 at 1 and 2–4 at 3. The new ConstraintGraph2 should then own every final piece (0–1, 1–2, 2–3, 3–4). Its polygon chain should run through those pieces in the direction the segment was given, forward or reversed. Without this, re-adding an existing constraint after repeated splits leaves a graph with missing or misordered pieces.

Today the handling of a constraint given again looks good for a segment split once: the neighbouring test on a single split and other pieces expects the pieces to be found and nothing left outside the mesh. I suspect the lookup for an existing ConstraintSegment2 only goes one level into the split tree, or orients each child by the parent's stored direction, not by the direction of the new input. I still need to confirm which in the code that walks the pieces. In a deeper tree (0–4 split at 2, then each half split again) the grandchildren would then be skipped or chained backwards. Reversing the input (4→0) makes a direction mistake show up.

The fix should descend the split tree recursively to its leaves, not special-case one or two levels, because split can be applied any number of times. The leaves must be visited in the order that matches the input's direction: reversed input means walking children in reverse and emitting each leaf's endpoints swapped. The new graph should then be registered as an owner of each leaf, not of the intermediate split nodes, so isConstraint answers through the real triangulation edges.

The test needs to hold both behaviours for both directions, so I loop over bReversed with SCOPED_TRACE. It uses six collinear-plus-one points so the triangulation is valid and the split points are real vertices. It checks that isConstraint is true for each consecutive pair h[i], h[i+1]. It also checks that getPolygonVertices returns eight entries, paired as leaf start and end: h[i], h[i+1] forward, and h[4-i], h[3-i] reversed. That fixes both ownership and the order of the chain.